Several problems in the card library need fixing. Calls on one card hold up calls on every other card. During a multi-second download or hard reset, even an emergency stop on another card has to wait. One thread's card switch also redirects every other thread. When a call returns -1 there is no way to learn why: no driver, busy node, permissions, or a card that answers wrongly. The download routine resets the card and wipes its memories before it finds the file missing or malformed. Users need per-card independence, a readable failure reason through CV_LastOsError, a download that checks first under the name CV_Download, and a header that really compiles as C89 and C++98.

Today the header promises only that every call is serialised inside the library. The current card and the current axis are process-wide, so one thread's CV_SwitchtoCardNo moves all the others. With a single lock, a download on card 0 takes about five seconds, and a hard reset waits on a virtual clock. For that whole time CV_StpMtn on card 3 cannot run. That is the wrong behaviour for a stop. I want each card to have its own lock, held for one whole call on that card. A call addresses the card that was current when it began. The current card becomes per thread, and a thread that never chose one falls back to the card chosen last by anyone, so existing single-thread programs behave as before. The current axis and the coordinated-motion state belong to the card, not the thread, because they describe the card.

Stops are the one place where waiting on the card's own lock is still wrong. Waiting out a call in progress is acceptable. Waiting out a download or hard reset, which holds the card in reset for seconds, is not. In that case CV_StpMtn and CV_EStpMtn should return -1 at once and report the card as busy. They never wait on another card.

For the reasons behind -1, I add a per-thread value that each call on a card sets anew. I considered folding the reasons into the result codes, but -1 is what existing callers test for, so a separate query keeps them working. The reasons go in a second X-macro beside the result codes, so CV_ErrText can word both. The mapping the tests should pin down is this: ENOENT gives no device, EBUSY gives busy (as does a node another program holds with flock), EACCES gives permission, and EIO gives a generic open failure. A wrong reset reply or a corrupt echo gives bad reply, a failed driver request gives no answer, and an unknown CORVID_TRANSPORT gives its own reason. A later successful call must read 0.

The enum is built from an X-macro whose entries each end in a comma, so the list ends in one. C89 and C++98 reject that, yet the header claims to compile as C. A trailing sentinel member ends the list cleanly, and the header comment can now name the standards.

Download currently clears memories and hard-resets before it discovers that the file is missing. A file without the start marker loads nothing and still writes program word zero. I want the whole file read and checked before the card is touched. It returns -2 when the file cannot be opened or read, including a directory or a NULL name. It returns -3 for a malformed image or one over 1 MiB. The check requires the start marker, hexadecimal words no wider than their memory, each section closed by a "#" token and lying wholly inside 0 to 3FFF, and the end marker. The edge cases are words cut off at end of file, 0x prefixes, 32-bit values in data words, sections starting past program memory, and sections that would wrap round to word zero. Random bytes must be rejected too. The tests should assert that nothing reached the card: no port access, no command, and an untouched marker word. The entry point gets a proper name, CV_Download, with download kept as an alias.

Other things need stating while I am here. Memory-word calls reject address + count beyond 4000 hex with 7 before sending, and leave the caller's buffer alone on -1. CV_ReadData can return -1. A mapping, limit or position call that fails leaves the library's state as it was. CV_Close ends the vector list. The interrupt control word changes only when the card took it. CV_SetAccLmt's derivation per coordinate should be documented. Hard reset of an absent card should now fail at once instead of waiting; the implementation files behind all of this still need checking.